When a caller already knows each index of a ParallelFor loop is slow, the loop still runs the first index alone on the calling thread before it shares anything. With few long indices, little parallelism is left. Callers need a way to state the expected per-index cost so the work is shared from the start.

Today ParallelFor always begins with RunAlone. The calling thread runs indices until the alone phase ends, then divides the elapsed time by alone.done to estimate the cost of one index. PlanSharing makes that estimate from the AlonePhase and decides whether the remaining indices are worth sharing and how large the chunks should be. With two indices that each take long, the first one runs alone to completion. Only one index is left after that, and it is probably not worth a thread, so the loop runs serially. The caller often already knows the cost. I will add an optional perIndex duration parameter after unitsPerIndex, with a default of zero so existing callers see no change. When perIndex exceeds kAlone, the alone phase would end up spending at least a whole index learning something the caller already said. In that case I skip the alone phase and call RunInChunks starting at 0.

To do this, PlanSharing has to take done and perIndex in seconds instead of an AlonePhase. The learnt path then computes its per-index figure itself and passes it in. Callers of PlanSharing elsewhere need a check. The test should give two indices, two threads, and a 50 ms hint. The first call waits, bounded at ten seconds so a fault fails the test rather than hanging, for the second call to begin. The test then asserts that the two calls overlapped and that exactly two calls ran.